The start-up contents of the output-sequence and function-sequence images currently live in the header that describes file byte positions. That header mixes two concerns. The start-up defaults should belong with the sequence code, and the reader's tests and the start-up project should keep producing the same images as before.

At present sequence_blocks.h defines sequence_count, the block sizes and fill_startup_sequences alongside the file offsets. The start-up filler is not a file-format concern, so I am moving it to the sequences area as fill_startup_sequence_images in core/sequences/startup_images.h. I am also taking the counts and block sizes from sequence_layout.h, and sequence_step_count now aliases max_sequence_steps. The offsets themselves stay as they are. I am not adding a forwarding declaration under the old name. With only a few callers, it is cleaner to update them directly: startup_project and this reader test, which now include the new header.

The test MissingOutputSequenceSectionGivesTheStartUpBlock has to keep comparing the block read from a file missing that block's output-sequence section against a freshly filled Project. It should pin down that the block equals the start-up image and not the 77s left over from the current project. This is a rename and move, not a change in behaviour. I still need to check that the new filler writes the same ten-step defaults as before.